Opening a database with an "odbc:<connection string>" path is refused outright: the build says it talks to SQLite only and asks for a database file. Users with their data on SQL Server cannot point the tool, or the command line, at that server at all. We want such a path to connect to SQL Server, send the T-SQL to it as written, and behave like any other connection. Error messages that name the database must never show the password from the connection string.

Today Connection::open rejects any path starting with "odbc:" (case-insensitive) with a fixed Spanish message. Everything else is SQLite: a sqlite3 handle in db_, a TSqlTranslator that rewrites T-SQL, and a prepared-statement cache. So the missing piece is a second backend inside the same Connection class, not a new IConnection implementation. That keeps callers such as Host, LockManager and the command-line tool on one type. I am adding a forward-declared OdbcBackend held in a unique_ptr odbc_. A private openOdbc builds the connection from the text after "odbc:" and still refuses when the build lacks ODBC support, reusing the old message. A private executeOdbc passes SQL through untranslated and reports through the same fail/succeed path. isOdbc() lets callers branch.

Some SQLite-only methods have to survive a null db_. setBusyTimeout must check the handle. databaseName and openDatabase should ask the backend, and openDatabase should reopen with the database swapped in the connection string. In Host, Schema::create must be skipped for server databases, because the administrator sets those up. The command-line tool must not check a file for an "odbc:" argument. Parameters such as LockManager's timestamp should go as real date values, because a server could read date text in its own date order.

Connection strings carry PWD or PASSWORD, and an error message built from the raw path would show it. A static displayName masks the value in either form, braced or up to the next semicolon, and callers use it when reporting. Tests should check that masking works for both forms, in any case, and that text without a password is left alone. They should also check that an "odbc:" path is still refused cleanly on builds without ODBC.